Dragging a selection or a line on the curve area redraws the whole picture at every mouse move. With many curves, zoom, or a spectrogram behind them, this is slow and the drag feels sluggish. Each move should repaint only what it actually changes. The result must look exactly like a full redraw, rubber band included.

Right now selectDrag sets SelEnd and calls hooks_.DrawFSeq, which re-renders every curve and the backdrop. lineDrag also calls DrawFSeq first, because that is the only way to erase the previous rubber band. It then draws the new band straight into view_.bitmap() with DrawLineAA and calls update(), so the whole widget is repainted. A selection move only changes the columns between the old and new band ends. A rubber band move only touches the pixels of the old and new lines. I want CurveView to do both jobs itself: DrawSelection repaints the changed columns, and setRubberBand puts back the old band's pixels before drawing the new one.

DrawSelection must fall back to a whole DrawFSeq in several cases: when nothing has been drawn yet, when a band is present, when the zoom is out of range, when the size has changed, or when the backdrop is stale. The test has to compare the bitmap after each drag step with a fresh RenderFSeqCurves of the same scene, plus the band. It should do this with and without the spectrogram and at zoom 1 and 2. It should also check that a Select move repaints only a few columns.